The PNG reader builds the texts it shows to users inline: "Read Error", "Not enough image data", "Unexpected PNG row layout", "Insufficient memory", and an "image too large: W × H" string. Similar strings are spread across the canvas, the PNG tile writer, the export code and archive opening. Translating the program or keeping the wording consistent means searching through every source file. All user-facing texts from the core should live in one place so that a translation touches only one file. What users see must stay as it is today.

The decoder raises errors in three ways. libpng callbacks call png_error with a literal string. The checks in CheckEnoughImageData, Allocate and Decode throw EPngError with literal text. ThrowTooLarge builds "image too large: w × h" with std::to_string. That same sentence is also built by hand in the canvas's CheckImageSize. Having two copies is the real hazard: if one is reworded and the other is not, users get two different texts for one condition.

A shared messages header is being introduced, and the sibling files are moving onto it. The canvas, the tile writer, the maps core and the export code now use calls like msg::ImageTooLarge, msg::PngCannotCreate and msg::ExportStopped. This file should do the same. That means including base/Messages.h and replacing each literal with a named entry: PngReadError for both read failures in OnPngRead, PngNotEnoughData, PngUnexpectedRowLayout, and PngInsufficientMemory for both allocation failures. ThrowTooLarge becomes a one-line throw of msg::ImageTooLarge(w, h). I could keep local constants in this file, as the tile writer used to do with CreationMessage. That would defeat the point, because the header's comment says the texts are written out in Messages.cpp only.

There are some details to watch. png_error takes a png_const_charp, so the read-error entry has to be a const char* constant, not a std::string. It is also passed from inside a libpng longjmp-style error path, so a constant with static storage is the right shape. The EPngError texts can be constants too. ImageTooLarge is a function, and it is called here with std::uint32_t and from the canvas with std::int64_t. Its parameter types must accept both without narrowing or ambiguity. I need to check its declaration in the header. Decode still forwards job->message, which OnPngError fills from libpng. That path passes libpng's own text through and is not part of this work.

Elsewhere, Messages.cpp needs definitions for every new name with exactly the current wording. That includes "Read Error", "Not enough image data", "Unexpected PNG row layout" and "Insufficient memory". It also includes the "×" character in the size message, so nothing users see changes. The other core files switching over belong to the same effort.

Tests should pin the exact text for each path. A truncated stream should give "Read Error". An image that claims far more rows than its IDAT bytes can hold should give "Not enough image data". An oversized header should give "image too large: W × H" with the real numbers. The texts from the canvas and the PNG decoder should be identical for the same dimensions.